The write-interposition source does not build cleanly everywhere. The compile-time check guarding the large-file aliases (open64, openat64, creat64 and friends) relies on a type that is not always declared and gives no explanation when it fails. Also, grantUpTo carries two overlapping, partly contradictory comments. Make the check portable and self-explanatory, and leave one accurate comment.

Today the static_assert before the alias declarations compares sizeof(off_t) with sizeof(off64_t). off64_t is probably only declared when large-file extensions are exposed, and not on every libc, so the check itself can break the build. It also has no message, which older C++ standards reject and which explains nothing when it fires. What the aliases actually require is a 64-bit off_t, so that open64 and open really share a signature. I'll assert sizeof(off_t) == 8 directly, add a message saying the large-file aliases need a 64-bit off_t, and note x86-64 in the comment. A 32-bit build will then stop with a readable reason instead of a bare assertion failure.

Separately, grantUpTo has an older comment (returns `want` when no rule covers the fd, sets errno) stacked on a newer one (g_mutex held, returns -1 with `error`). The body computes room from g_after - g_count and takes an explicit error, so I'll merge them into one comment: mutex held, bytes taken from the budget, give back the unused part, -1 with `error` at the limit. No behaviour changes, so the test is simply that the file compiles with and without large-file macros defined.